The main dialog's camera captions and the discovery dialog's address and name fields read the settings file straight from disk. They skip the in-memory view that the rest of the plug-in uses, so they can miss changes that are queued or that a failed write is still holding. They should show the same settings as everything else. They also need to keep telling "the file could not be read" apart from "there are no settings", so a read failure still leaves the fields alone. The settings API should stop depending on the general utilities header.

Today `SettingsFile::read()` returns the cached settings as a plain `QJsonObject`, and a file that cannot be read comes back as an empty object. `MainDialog::updateCameraName` and `DiscoveryDialog::updateIPAndName` don't use it. They call `Utils::readJSONFromFile` with `Utils::getAppDataPath()`, which hands back a bool and fills an object from the file. On false they log a debug line and return without touching the captions or fields. That path bypasses the cache and anything the accessor layers over the file. A change queued with `Shown::AtOnce`, or settings kept in memory after another program held the file, can be missing from these two dialogs while every other reader sees it.

I can't just point the dialogs at `read()`. It folds a failure into an empty object, and then every camera button would fall back to its default caption and the discovery fields would be blanked. The dialogs' early return exists to avoid exactly that. So I want a sibling of `read()` that gives back nothing when the file cannot be read and the settings otherwise. I'll return `std::optional<QJsonObject>`, which fits the code underneath: `diskSettings` and `currentView` already return optionals. I considered two other options. A bool out-parameter on `read()` would burden every existing caller. A flag inside `Snapshot` would mix versioning with failure reporting.

The storage primitives are moving out of `Utils` into their own unit. That covers the file path, reading and parsing content, writing, the default directory, and the write failure and recovery reporters. The box helper moves to `OperatorBox`. The header includes `Utils.h` only for the default directory argument. Every default argument (`read`, `snapshot`, `update`, `updateLater`, `updateLaterLogged`, `updateLogged`) switches to `SettingsStorage::defaultDirectory()`, and the include follows.

The callers that change with it:
- Both dialogs move to the new read and dereference the optional.
- `MainDialog` registers its reporters through the new namespace.
- The module-load log line builds the path through `SettingsStorage::filePath`.
- The cache code calls the renamed primitives.

While in the cache I'm also tightening `currentView`. Kept settings are now shown only when they compare equal to the settings `model.unsaved` holds, so a newer write that went past the accessor isn't mistaken for this accessor's own.

On edge cases, the doc comment should say exactly what counts as unreadable: a folder that cannot be made, or a file that cannot be opened. Content that fails to parse still comes back as settings, probably empty, as `parseContent` yields an object. I still need to check whether a missing file counts as unreadable or as empty, and word the comment to match. The new read should probably go through the same view as `read()`, including pending and kept changes; otherwise the dialogs gain nothing.

Tests should pin down these cases:
- A directory that cannot be created gives nothing from the new read but an empty object from `read()`.
- An `updateLater` with `Shown::AtOnce` shows up in the new read before it is written.
- Settings kept after a failed write are returned too.
- Unparsable content gives an object, not nothing.